The contiguous octonion multiply loop computes one product per iteration. That leaves half of each SSE2 register unused on the finite fast path. I want contiguous octonion multiplies to run faster, with results that stay bit-identical to the term-by-term product, including when some inputs are non-finite.

Right now the contiguous branch of octonion_loop handles one element at a time. It copies a and b out, calls product, and stores c. octonion_mul_finite already covers the case where every coefficient is finite. A double is only 8 bytes, though, so a 16-byte SSE2 register can carry the same coefficient of two separate products at once. I'll add a pair entry point that takes two products, checks that all 32 coefficients are finite, and otherwise returns false without touching c0 or c1. It transposes the two inputs into lanes and walks kOctonionTable. Negation is done by flipping the sign bit, which is exact for finite values. Each multiply is followed by its own add, in table order, so the rounding should match octonion_mul exactly.

The loop then runs over (n + 1) / 2 pairs at twice the per-item cost. An odd n leaves a trailing single, which goes straight to product. If the pair check fails, each of the two elements goes through product separately. The test needs to mix finite and non-finite inputs in both slots, compare bits against octonion_mul, and require that enough pairs actually take the fast path.